The transforms and sums behind the 2D convolution methods are about to get vector builds, and the existing tests only compare results against references within a tolerance. A change in operation order, or a column transform that differs from the single-sequence transform, would pass those tests. I want the tests to fail whenever any method's output changes by even one bit from today's results, for both float and double, over a spread of image and kernel sizes. I also want a check that transforming many sequences at once gives exactly the same bits as transforming each one alone.

Today `hartley` transforms one contiguous sequence in place. It applies the bit-reversal swaps from the tables, handles n of 2 directly, then does the groups of four with twiddles of 0 or ±1 and the groups of eight with the sqrt(2)/2 twiddle. After that come the later stages, which join two transforms of length m into one of length 2m for m from 8 up to n/2. The separable 2D transform reaches the columns by exchanging rows and columns through a scratch block from the general heap, then running the row code again. That exchange is a full transpose and a memcpy for every block, and it is what I want to remove. The plan is to transform the columns in place as many sequences side by side, one lane each, with rows `stride` elements apart. `hartley` then becomes the case with one lane and stride 1, calling the lane routine on `viewOf(t)`.

The promise I am making is that the vector builds change speed and not results. The tolerance tests in `everyMethodForced` cannot hold me to that, because a reordered sum or a contracted multiply-add stays inside 4e-6 or 1e-14 and still passes. So I pin bits instead of closeness.

I add two tests. The first, `lanesMatchOneAtATime`, fills a strided block and runs `hartleyLanes` on it. It then pulls each lane out into a contiguous sequence, runs the scalar `hartley` on that sequence, and requires `ASSERT_EQ` on every element, with no tolerance. The lane counts are 1, 3, 7, 8, 9, 15, 16, 17, 33, 64 and 65, so they sit one either side of the likely vector widths, and a remainder-handling bug in the lane loop should show up. The lengths run 1, 2, 4, 8 and then powers of two up to 128, plus 1024. That covers the early returns and the special first stages, and it gives both odd and even counts of later stages, in case the vector code alternates buffers or pairs stages. The stride is `lanes + 3`, so the rows have a gap between them. The test checks that the gap is left untouched, which catches a loop that runs to the stride instead of the lane count. I run it for float and for double.

The second test pins whole-method output. For each method and size pair, `bitsOf` builds inputs, calls `runMethod`, and takes an FNV-1a hash over the output's bytes. It returns 0 if the method refuses. I do not use `std::uniform_real_distribution` for these inputs, because its output is not fixed across standard library versions and the pinned hashes would drift for reasons unrelated to my code. Instead a 32-bit linear congruential sequence, seeded from the four extents, gives exact values in [-1, 1) scaled by 2^23. Those values are representable in float as well as double.

The expected float and double hashes go into `zqvcnv2d_pinned.inc`, one row per method and size case. The sizes are odd, prime, powers of two and one either side of them, and the hashes must be generated from the code before the vector work lands. A hash is much smaller than a stored output and still fails on any single-bit difference. The test prints the method name and both extents, so a failure says where the bits moved.

Other things have to move at the same time. The old `exchange` goes away once the columns are transformed in place. I also need to keep watching `runMethod` for any method that can refuse on some size, since a refusal hashes to 0 and would need a 0 pinned for that case. I include `<utility>` alongside the other standard headers, matching the same addition in the filter tests.